In the editor, the keyboard strip and the advanced panel can cover dialogs that are meant to sit over everything. Opening the write dialog, its rename box, the host program slot dialog or the MIDI set-up and then toggling the keyboard, or letting a layout pass run, can leave a panel drawn and clickable on top of the open dialog. The musician then cannot see or reach the dialog's buttons. Every dialog, box and progress overlay should always stay above the panels, and a newer overlay should sit above an older one, at every editor size.

Today the panel layer and the overlays both use the always-on-top flag, and they use it in different ways. The keyboard strip is made always on top when it is created. Each keyboard toggle in showPanel, and each layout of the advanced panel in updateLayout, sets the flag to false and then back to true. That flip is meant to lift the panel to the front of the always-on-top group. The overlays are not set up in one consistent way. The about box, the scan dialog and the progress box are always on top. The write dialog, the host slot dialog and the MIDI set-up are only brought forward with toFront. A component that is not always on top always ends up below one that is, so the keyboard and the advanced panel sit above those three dialogs whenever they are present. Even the overlays that do carry the flag can be overtaken, because the flip re-raises the panel inside the same group.

The rename box is a worse case. It lives inside the write dialog, so anything set on the box alone decides nothing against the keyboard. Its order among MainComp's children depends on the write dialog, which has no flag.

I want one rule: overlays are the only children of MainComp that are kept always on top, and the panels are ordered among themselves beneath them. I'll add a showOverlay routine that every overlay passes through. If the overlay has no parent yet, it adds it as a hidden child. Otherwise it asserts that the overlay already lies inside MainComp. It then walks from the overlay up to MainComp, setting each ancestor always on top and calling toFront on it, and finally makes the overlay visible. Because of that walk, the rename box works once the write dialog's change handler passes the box from getRenameBox through showOverlay. Calling toFront on each step also places a newer overlay above an older one. For the panels, a stackPanels routine calls toFront on the keyboard and then on the advanced panel while it is shown. toFront leaves a component that is not always on top below the ones that are, so the panels can never rise above an open overlay. updateLayout calls it on every pass, and the flag flips go away.

I considered keeping the flip trick and re-raising every open overlay after each panel change. That spreads the ordering over every caller and still breaks for the nested rename box, so I'm not doing it.

Everything that adds an overlay now goes through showOverlay: the write dialog, the about box before it enters its modal state, the host slot dialog, the MIDI set-up after its layout, the scan dialog, and the progress box. The MIDI set-up becomes a hidden child at first, so it does not show before it is laid out. Another place that builds dialogs sets its own always-on-top flag, and that flag goes. Those dialogs are probably reached through showOverlay some other way, and that still needs a look. The header gets doc comments for both routines.

The existing layout test that expects the keyboard to be always on top after a toggle is now wrong. Instead it should check two things: the keyboard's child index is above the front panel's, which matters because the strip overlaps the front panel below scale 1, and the keyboard is not always on top. I'd also like a real-window check that drives the editor at the extreme default sizes with real clicks through xdotool. It should open each dialog, toggle the keyboard and the advanced panel, and confirm that each press still lands on the dialog's buttons, with screenshots of each step kept in the work folder.